Opening a text table today sometimes shows garbled cells with no warning. A "Unicode text" export from a spreadsheet program is UTF-16 with a byte-order mark, and it is read as if it were UTF-8 or GB18030. A file in some other encoding is decoded as GB18030 whether or not that succeeds. Either way, mojibake lands in the sheet. Text tables in UTF-16 should be read correctly. When no supported encoding fits a file, the user should instead get a clear message asking them to re-save it as UTF-8 CSV or Unicode text.

Right now `CsvBook::decode` takes a `QByteArray`. It strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that reports an error, it builds a GB18030 decoder and returns whatever that produces, without checking `hasError`. If no GB18030 codec exists, it returns the broken UTF-8 text. So decode never fails: every file comes out as some string, and a UTF-16 file (FF FE or FE FF followed by interleaved zero bytes) turns into either GB18030 garbage or UTF-8 text full of NULs. The constructor also does all the file reading inline with `open`/`fstat`/`read` against `kMaxCsvBytes`.

I want decode to say "I can't read this" rather than guess. I'll change it to return `std::optional<QString>` and take a `QByteArrayView`. It first checks for a UTF-16 byte-order mark in either order, and if one is present it decodes the rest with the matching stateless UTF-16 decoder. Without that mark it keeps the existing order: skip a UTF-8 mark, try UTF-8, then GB18030. Each attempt goes through one small helper that fails when the decoder reports an error or when the result contains a NUL character. The NUL test matters because both UTF-8 and GB18030 accept zero bytes, so UTF-16 without a mark would otherwise slip through as valid UTF-8. No table text legitimately holds a NUL. The GB18030 decoder also becomes stateless, so its error state reflects this one input. If nothing succeeds, decode returns nullopt and the constructor throws `UnknownEncoding`. The reader side appears to map that to a `UnknownTextEncoding` message telling the user to re-save as UTF-8 CSV or Unicode text, sent to the program as a hint rather than a hard error. I'll confirm that `UnknownEncoding` and that mapping line up when I wire it.

I considered heuristics such as sniffing zero-byte patterns to detect BOM-less UTF-16. I'd rather refuse than guess wrong. Spreadsheet programs write the mark, and a refusal with instructions is better than silently wrong cells.

I'm also pulling the read loop into a static `CsvBook::readFile(path, maxBytes)`. The format detector now reads up to 4096 head bytes to recognise HTML and Excel 2003 XML, including when they are UTF-16, and a separate markup reader is probably going to need the same bounded read and the same decode. The body stays the same: retry on EINTR, report errno text, and refuse when `fstat` fails or the size exceeds the limit, either up front or while growing. The reserve gains one extra byte. The constructor then just calls `readFile` with `kMaxCsvBytes`, decodes, and binds a const reference to the optional's value. It still clears the bytes before parsing.

Edge cases to keep in mind. A file that is only a BOM decodes to an empty string, which is fine. An odd trailing byte in UTF-16 should raise a decoder error, since the decoder is stateless. A file containing FF FE that is really GB18030 is unlikely, and the mark takes precedence. A file whose UTF-8 is broken and which has no GB18030 codec is now refused instead of being shown broken.

Tests should cover the following. UTF-16LE and UTF-16BE with a mark decode to the expected text. UTF-8 with and without its mark still works. Valid GB18030 still decodes. Bytes that are invalid in both UTF-8 and GB18030 give nullopt. Text with an embedded zero byte gives nullopt. UTF-16 without a mark is rejected, not misread. The file-level test should check that opening an undecodable .csv surfaces the encoding message rather than a damaged-file error.